The queue panel in the main window only lets me remove selected rows or clear everything, and it is fixed in size. I want to analyse or trim just the files I've selected, retry the failed ones, copy a file's result, restore originals from backups, and save the log. I also want to resize the queue against the log and see how big the queue is. A large batch is currently hard to manage.

Right now MainWindow owns a bare QTableView. buildCentralArea configures it inline: it wraps the model in a StatusColourProxy, sets up the selection and header behaviour, and hooks the context menu to showQueueMenu. The window also holds onRemoveSelected, onClearQueue and openFolder itself. startRun(bool analyseOnly) always runs over the whole queue. Adding per-selection runs, retry, copy, restore and delete-backups on top of that would make the window class bigger still. So I'm moving the table setup into a QueueView that owns the model wiring and reports selectedQueueRows(). The per-row actions, including the context menu, go into a QueueCommands object that connects to the WindowCommands actions. In the header, the QTableView forward declaration becomes QSplitter plus those two classes, and the old slots and helpers go away.

startRun gains a rows list that defaults to empty, meaning every row, so existing callers of onAnalyse and onTrim keep their behaviour. onAnalyseSelected, onTrimSelected and onRetryFailed feed it specific rows. addPaths unifies drop and add handling. refreshQueueSize drives a new label, and m_splitter has to be saved and restored alongside the existing layout keys. RunFeedback now takes the view, not the model. Tests should pin down that an empty rows list still means the whole queue, that retry picks only the failed rows, and that restoring a file clears its results and output path.